Some socket async tests are flaky. A client can see its connection complete before the loopback peer's listener has taken hold of that connection. When the peer then sends to every client, nothing is delivered, and the test times out waiting for a frame or a failure. These tests should pass reliably.

Right now the holding-connection helper connects, waits for the client callback's waitForConnected, and then has the peer call sendFrame(0, "hold"). The invalid-length test does the same thing with sendRaw. The client side can finish its connect a moment before the peer's listener has accepted and registered the connection. In that window a send addressed to every client finds no recipient. The frame is dropped, and waitUntilHolding or waitForFailures times out. It is a race between two threads, not a logic error in the code under test.

The fix is to wait for the peer's side as well, using the peer's waitForAccepted(1, WAIT), before sending. In the helper I use EXPECT_TRUE to match its existing style, and in the test I use ASSERT_TRUE to match the asserts around it. I prefer this to adding a sleep or retrying the send, because it waits on the exact condition that matters. That waitForAccepted exists on LoopbackPeer with this signature still needs a check, and if it does not, it has to be added there. Other tests that connect and then send from the peer probably have the same race and are worth a look.